The JSON report from the scenario check tool lists the route, train, outcome and diagnostics. It does not say which error code the written files carry, or the progressive that goes with that code. Anyone reading the report has to guess which diagnostic the files reflect. The report should state that code directly (0 when there is none), plus its progressive when one applies.

Today CompileForReport copies the diagnostics, the omitted errors and the omitted-warning count from the compile into the report. It drops compiled.scenario.codice_errore, which is the code actually written into the files. PrintJson can only list diagnostics, and several of those may share a code, including some found by reading on past the first error. I will store the code on CompileReport and add an optional progressive. The header also needs the <optional> include.

To find the progressive, I scan the diagnostics for the first one whose code matches, that is not marked found_reading_on, and that has a position. I don't take the first diagnostic with that code, because a read-on one could come first and belong to a different spot. When the code is 0, or no such diagnostic exists (for example a code-25 pendenza error with no position), the progressive stays empty and JSON prints null. Tests should cover three cases: a clean scenario giving 0/null, a duplicate station giving code 8 with progressive 75, and the pendenza case giving 25/null.